When a style chosen from the 字体 menu, or from 设置 > 書体 with 変換値を維持 ticked, stays on the character, the document is not marked modified. So 文件 > 退出 quits without asking to save, and the style change is lost. A style that stays should count as a change and prompt the save question (62054). A style that is only shown should not.

ApplyStylePreset saves the record's values with SaveStyleValues and applies the preset with SetStyleValues. It asks for a conversion and redraws, then calls EndStyleValues. That call either restores the saved values or, when the values are kept, leaves the new style on the record. Nothing in this path marks the document modified, so a style that stays looks like no change when the program exits. I can't mark it modified unconditionally, because a style that was only previewed and then restored must leave the document clean.

The honest test is whether the record differs after EndStyleValues from how it was before. I'll snapshot the record on entry with the kept-settings helper, CKeptSettings. After EndStyleValues I'll call MarkModifiedIfChanged on it. This covers both menus and needs no branching on the keep flag. A style that equals the current settings also correctly marks nothing. Tests should check two things. First, with 変換値を維持 off, choosing a style leaves IsModified false. Second, with it on, or with a 字体 style such as 楷書風, 退出 shows 62054, and Cancel keeps the window and the style.